The stats page data names its cell markings after a display colour ("red cells", "clear colours"). This ties the core table to one presentation. The fields should say what they mean instead: summary-row cells that get marked, and a flag that clears marks. The fuzz checks must keep up with the new names.

StatsTable describes its marked cells by colour. The page builders put summary-row coordinates into redCells, for example (0, c) for each figure column on the crawler traffic pages and (0,1) and (0,2) on the URL page. The IP page sets clearColours. The GUI side is moving from a shared AppState's cellColours to a session's cellMarks, so the core structure should name the meaning rather than the colour. I am renaming the fields to summaryCells and clearMarks. Their contents stay the same.

This file has two fuzz checks that read the old field. The first is in CheckDaysPage. It requires a summary row plus one marked cell per non-label header, which means summaryCells.size() + 1 must equal headers.size(). The second is the threaded-versus-streamed comparison in CheckThreadedAndStreamed. Both only need the new name, and the logic and bounds do not change. SamePage, the unit tests and the builders get the same rename. Any other readers of the field, such as the table model or the export code, still need a look so that nothing keeps the old names.